Several source files each define their own small helper that turns the game's random generator into a 0..1 float. Some divide by a literal 32767 and others by OM_RAND_MAX, so the copies can drift apart. The front end's interference effect should use the one shared conversion, so random floats mean the same thing everywhere.

TsFrontEnd keeps a file-local Random01 that divides OmRand() by the literal 32767.0f, described as "the game's 15-bit generator". UpdateInterference uses it for the pause and episode timer lengths and for the per-quad jitter offsets. The particle, wave-track, explosion and character code have their own copies of the same idea. Some use OM_RAND_MAX and one uses 32767.0f, so whether all the copies match depends on OM_RAND_MAX probably being 32767. I want a single project-wide helper instead of fixing each literal by hand, so the divisor lives in one place.

The swap has to keep one generator draw per call, in the same order. The pause and episode timers each take one draw, and the jitter loop takes x and then y for each quad, visiting quads in the kQuadOrder sequence. If the shared helper makes more or fewer draws, seeded runs no longer match. A test should seed OmRand, run UpdateInterference, and check the timer values and jitters against the old formula. It should also confirm the helper stays within 0..1 at both ends of the generator's range.